The About box shows an empty program name and a bare "Version " with no number whenever the application sets its name and version after the main window has been built. It should always show the name and version in effect when the user opens it. Several main-window keys also lack tests that pin their behaviour: the units key, the insert-date key with its date picker, and the About box text. The message-box test helper also needs to read the message text where the dialog actually shows it. Without these tests, regressions in everyday editing actions go unnoticed.

Today TAboutBox copies QApplication::applicationName() and "Version " plus QApplication::applicationVersion() into its labels inside the constructor. The box is probably created together with the main form, before the application has set its name and version. In that case the labels keep whatever was empty at that moment, and the comments line is the only text that comes out right. The values are only wrong because they are read too early.

I could create a fresh About box each time the action fires. That would mean reworking however the main form owns and shows the box, which still needs a look. The smaller fix stays inside the dialog. It keeps pointers to the product and version labels and fills them in an overridden showEvent before calling QDialog::showEvent. Every time the box appears it then reflects the current application settings, whenever it was built. Object names, fonts and layout stay as they are. The header needs a forward declaration of QLabel and the two members. A short comment on the override says why the text is read late.

The test sets the application name to "Quorvel" and the version to "2.1" after the fixture's form exists, which is exactly the failing order. It answers the modal by collecting every QLabel's text and clicking "OKButton". It then triggers "AboutAction" and expects the name, "Version 2.1" and the comments text among the collected strings.

While I am in this test file, I want the neighbouring keys covered too. For the units key ("UnitNameBtn"), the dialog answer expands the "Distance" node under the first top-level item of "UnitsTV", selects "meter" and accepts. The table pins four cases. Empty text becomes "[meter]", and "5 " with the caret at 2 becomes "5 [meter]". "5 [" with the caret at 3 becomes "5 [meter", because the bracket is already open just before the caret. "[x" with the caret at 2 becomes "[x[meter]", which shows the check looks only at the character before the caret, not at any earlier "[". In every case the caret ends after the inserted text. A rejected dialog must leave "5 " untouched. SCOPED_TRACE on the input keeps failures readable.

For the date tab, switching "FuncPC" to index 2 should reset "DateDT" to today. I set 5 March 2024, and "InsDateBtn" should type '05.03.2024' with the quotes. Leaving the tab and coming back should reset the picker to today again. One edge to keep in mind is a run that crosses midnight, which could make the current-date comparisons flaky. That is rare enough to accept.

Last, ExpectMessage currently joins the text of every QLabel in TMsgBoxDlg. The message is probably shown in a QPlainTextEdit named "Label1" rather than in a label, so concatenating labels would miss it or pick up unrelated text. I will read that widget's plain text instead. I still need to check TMsgBoxDlg to confirm the object name, because every test that expects a message depends on this helper. The new tests need includes for QDateTimeEdit, QTreeWidget, TSelectUnitDlg and TAboutBox.